Mastering a long file is slow, and we can't tell which stage costs the time. Loudness (K-weighting) measurement, true-peak measurement, gain application and the limiter's envelope, hold, smoothing and merge stages are all mixed together in one wall-clock figure. I want a caller, such as a benchmark or profiling harness, to be able to ask analyseAndMaster for the time spent in each of these phases during a run. The mastering results must be exactly the same as without timing. Existing callers that don't care about timing must keep working unchanged and pay nothing for it.

Today analyseAndMaster measures the source with measureAudio, builds a working copy (equalised or the source itself), and picks one of three branches. The first, with no loudness target, applies gain down to the ceiling. The second, with a target but no limiter, applies gain capped by the ceiling. The third runs a limiter loop of up to maxLimiterPasses. Each limiter pass applies gain, takes the true peak, limits if the peak exceeds the ceiling, and measures loudness. A final measureAudio on the output fills result.master. True peak and integrated loudness are computed in several places: inside measureAudio, in the workingTruePeak and workingLoudness lambdas, and per limiter pass. No clock spans any of them.

I'll add an overload taking a caller's times record by reference. The existing signature forwards a null pointer, so current callers keep their behaviour. Both overloads hand off to one internal function in the anonymous namespace. It is declared before the public functions and defined after them, so the body isn't duplicated. Each phase is wrapped in a scoped clock whose slot comes from phaseSlot(times, member). I expect phaseSlot to yield nothing when times is null and the clock to be a no-op in that case, but I need to check that. Whether slots accumulate or overwrite also needs a look. True peak and loudness are measured several times per run, so accumulating is what I want.

measureAudio is the awkward part. It computes loudness and true peak internally, and I'd rather not push timing into it. Instead, a wrapper measures loudness and true peak first, each under its own clock, and stores them in the SignalFigures. measureAudio should then reuse the cached values rather than recompute them, which I should confirm. The wrapper only measures loudness when the audio lasts at least 0.5 seconds. I'm assuming that matches the length at which loudness is meaningful to measureAudio, but I still need to check its gate. True peak is taken only when the figures don't already hold one. That matters for the final measurement, where masterFigures may already carry a peak from the last limiter pass. Anything else measureAudio computes stays outside the named phases.

The lambdas now capture times by value, since it is only a pointer, and time their lazy computations only when they actually run. Cached hits cost nothing. Gain application goes through a small timed wrapper around withGain in all three branches. In the limiter loop, the per-pass true peak and measureLoudness each get their own braced scope so the clock stops before the next phase begins.

The limiter lives in another file and is handed LimiterBuffers, not the mastering call's arguments. So the buffers gain a times pointer, defaulting to null, that I set before the loop. The limiter code then times envelope generation, merging and gain-curve building, the sliding-minimum hold, smoothing and decimation, and its own final true-peak check. The last two use optionals that are reset explicitly, because those phases don't fit neat scopes. Other users of LimiterBuffers get the null default and stay untimed.

Tests should pin down that a run with a times record produces identical results to one without, across all three branches. They should check that the relevant slots end up non-zero after a limited run, and that untouched slots stay zero in a branch that skips them, for example no limiter phases when the limiter is off. They should also cover clips shorter than 0.5 seconds, where the upfront loudness step is skipped, to confirm nothing throws differently and no loudness time is charged there beyond what the lambdas or passes record.